When a slide's picture cannot be read or encoded, the export leaves the slide out and warns about it, but only after the movie is written. Under --strict the run stops before the export, so it fails without ever saying which slide would be left out or why. The user sees a strict failure with no cause. Slides the plan already knows it will drop should be reported before --strict stops, in the same wording as today. Each slide should still be reported exactly once, including in a normal run that goes on to export.

Today the only place that reports a left-out slide is the end of Runner::Export. It walks show_.GetSkippedSlides(), looks up each slide's source, asks PictureTrouble for a reason, and warns "slide N: picture ... cannot be read or encoded (...): slide left out of the movie". Run, in contrast, checks StrictStop after the plan is made and returns StrictFailure before Export ever runs. So under --strict those warnings never appear, even though the plan has already decided which slides the movie goes without. The "no slides" warning is worded as coming after the plan, which tells me the plan is settled at that point.

My fix is to say the planned-out slides in Run, just before the "no slides" check and StrictStop. I need the show to list those slides. GetPlannedOutSlides returns the 1-based show numbers whose plan entry has no number. If the plan does not cover every slide, it returns nothing, matching how GetExportSlideCount falls back. I move the warning text into a WarnSlideLeftOut helper so that Run and Export use the same wording. PictureTrouble is defined further down the file, so the class needs a forward declaration to call it.

I could simply warn in both places, but then a normal run would report each planned-out slide twice. I could also warn only in Run and drop the check in Export. The export may still skip slides the plan did not foresee, though, so that check has to stay. I therefore record every slide I report in saidLeftOut_, and Export warns only about skipped slides that are not in that list. A linear std::find is fine for lists this short. The picture-warning loop that follows still suppresses warnings for skipped slides, and I leave it unchanged.

Edge cases. If a slide index somehow has no CSlide, the helper still warns, with an empty source and no reason, as the old code did. Slide numbers in the message go through report_.FileSlideNumber, as before. If the plan and the slide list disagree in size, nothing is reported early and Export reports everything as it does now. For every slide the plan leaves out, the left-out warning now comes before "the movie has no slides", which changes the order of the output.

Tests should show that the left-out warning appears under --strict as well as without it. They should also check that it comes in a fixed order relative to the other warnings, and that it appears only once. The test helper gains an in-order check and a case option that applies it to both runs. A case for a slide with an unreadable picture should use it.